Little-endian integers are decoded and encoded by hand in several places: stream int32 read and write, UTF-16LE output from iconv, and PCX header fields. Each spot repeats its own shifts and casts, and they are easy to get subtly wrong, for example through sign promotion of bytes shifted into the top bits. All of them should use one shared little-endian byte-order routine, and their behaviour should not change.

Today ReadInt32 builds the value by or-ing bytes shifted by 0, 8, 16 and 24, and casts only the top byte to uint32_t to avoid signed overflow. WriteInt32 spells the four bytes out in an array initializer. The iconv conversion rebuilds each char16_t from two buffer chars, each cast to uint8_t first. The PCX reader has a local U16 helper that returns int. These are four copies of the same idea, each careful in its own way. The shared header platform/base/LittleEndian.h provides LoadLe16, LoadLe32 and StoreLe32, so I'll switch every site to those and delete U16. I'm not adding a fifth helper local to this file. I should still confirm that those functions take a const uint8_t* and write to a uint8_t*.

Some edge cases need care. In the iconv path the buffer holds chars, so I'll reinterpret its data as const uint8_t* before indexing. That keeps the unsigned behaviour the old per-byte casts gave. Negative int32 values still round-trip through the uint32_t casts on both read and write. PCX fields now receive LoadLe16's return type, which is probably unsigned 16-bit, instead of U16's int. The values don't change, but the assignment to the int fields should be checked. Tests should cover:
- Writing and reading back 0, -1, INT32_MIN and INT32_MAX.
- A UTF-16 unit whose high byte is at least 0x80.
- A PCX header with bytesPerLine above 0x7FFF.